The window can only ask the user Save/Discard/Cancel questions or show a warning. It cannot ask a plain question with two custom answers, such as whether to open a recovered design. New flows like crash recovery need that question, with wording that fits each case. On the desktop it should be a real dialog, and tests should be able to script it.

The desktop set of dialogs today has an open-file picker, a save-file picker, the Save/Discard/Cancel `askToSave` built on `QMessageBox::question`, and `report` for warnings. The `Dialogs` struct is getting a `confirm` entry. It takes the parent, the question text, and the labels for the two answers, and returns true only for the first answer. Closing the box counts as false. So I have to fill that slot here, in the same position as it sits in the struct, between `askToSave` and `report`. Otherwise the brace initialisation shifts and no longer matches.

The standard buttons can't carry labels like "Open" or "Save" properly. So I build a `QMessageBox` by hand with `NoButton`, add `yes` as AcceptRole and `no` as RejectRole, and make the accept button the default. After `exec()` I compare `clickedButton()` with the accept button. Escape or closing the window gives the reject button or null, which counts as no. That is why I compare against `accept` and not the exec result code. I need to include `QPushButton`. The test's scripted dialogs have a matching lambda that records the question and returns a `confirmed` flag.